Several editor GUI test suites each keep their own private copy of how a person drives the passport editor: opening a tab, typing into a field, choosing sections in the section dialog, adding a participant through the identifier dialog, picking and deleting list entries, choosing the invoice recipient, pressing buttons, and reading or writing files. The copies have drifted. Some check that a button is enabled or that a dialog shows the expected captions, and others do not. Fixing one leaves the rest behind. The end-to-end suite should drive the editor through the same shared vocabulary as the other suites, while what it types, saves and checks stays the same.

The end-to-end test carries a full set of its own actions. openPage clicks a tab in SectionsTabs. typeInto types into a named widget, and press clicks a push button after verifying it is enabled. chooseSections queues a script for the Subjects dialog that clicks each box after comparing its caption, types the "другое" text, and presses "Выбрать". addPerson queues a script for the identifier dialog. pickEntry, chooseRecipient and deleteSelectedEntry handle the people lists: deleteSelectedEntry queues a Yes answer before pressing remove. The file also keeps GroupControls with kAuthors and kTeachers, the SectionBox constants, readAll and saveFolder. The bad-input test and the participants test hold overlapping copies under other names, such as GroupNames, add, remove, addPicture and a writeAll. That duplication is the real problem. The same gesture is spelled three ways, with different levels of checking.

I move the gestures into a shared driver reached through user(), and the group and section descriptions into shared definitions, so every suite names kAuthors, kTeachers, kEnglish, kPhysics and the rest the same way. The file helpers go to a shared files support header. Once the suites agree, I can delete the local openPage, typeInto, press, chooseSections, addPerson, pickEntry, chooseRecipient, deleteSelectedEntry and saveFolder, together with the includes that only they needed: DialogScripts, Typing, QCheckBox, QComboBox, QDir, QListWidget, QPushButton, QTabBar and QTabWidget. saveFolder and readAll are still called, so they must come from the shared support or the fixture. I probably want the file helper in the shared header and saveFolder in the fixture, and I still need to check that.

I could instead keep this suite's helpers and make the others include them. But they are private members of a test class that depend on m_services, so the natural home is the shared fixture, not one test. A second option is free functions taking the fixture, but a driver object reads closer to "what a person does", which the old comment already stated.

One helper stays local. nameSelectedEntry verifies that each of the three name edits is writable and empty, then types the person's names. Its check is specific to this test, so I keep the check here and hand the typing to the shared typeNames with the three typed names. The order changes slightly: all three edits are checked first, then all three are typed. Since a new entry starts empty in every edit, this tests the same state. addPerson now takes the typed identifier string rather than a Person, because the shared form must serve callers such as the bad-input test, which have only an identifier. Deleting moves to deleteEntry, which must keep queuing a Yes answer before pressing remove. The deletion test counts three messages (two questions, then the confirmation), so it would catch a change there.

The stricter checks this suite relied on need to survive the move. press verifying that the button is enabled, chooseSections comparing the dialog name, captions and enabled state, and the identifier dialog's button being enabled before the click all need to be in the shared driver. Otherwise this suite silently loses coverage. That needs a look when I write the shared side. The bad-input and participants suites gain those checks as a side effect, and their current inputs should still pass them.

No test needs to be added. The pinning already exists: wholePassportSavedThenPreviewed and the deletionsBeforeSaving rows must produce byte-identical results, with the same subject labels, the same saved values and the same message counts. If any shared gesture behaves differently from the old local one, these comparisons fail.